The logic that keeps each logical volume's "/Volumes" node across a re-reading of its group is written out twice. It appears once in LVM_META::Rediscover and once split across CLVMManagerRAW::GiveWay and TakeOver. The two copies can drift apart. Both paths should share one implementation so that a node follows the same-id volume or is withdrawn in the same way every time.

Today Rediscover walks the old configuration's LogicalVolumes and stashes each non-null VolumeNode with the volume's IDText, clearing the pointer. After re-reading, it looks each id up in the new group with FilterLogicalVolumeByID. If that volume has no node yet, the kept node Follows it and is attached; otherwise, or when no group came back, the node is Withdrawn. GiveWay does the same stashing into its KeptNodes, and TakeOver does the same following, with identical conditions. It is plain duplication, and a fix to one copy, such as the null-newer handling or the "already has a node" check, would not reach the other.

I'll declare two free functions in the LVM_META reading header, one to take nodes off the older reading and one to hand them to the newer. They share one typedef for the vector of id and node pairs, with a forward declaration of CLVMVolumeNode and an include of <utility>. Rediscover calls the first only when the old group was found, which keeps the null check at the call site. The manager file includes this header and calls the pair. KeptNodes presumably needs to be the same type as the new typedef, and I still need to check that. A test should pin down both outcomes in both paths. A node follows when the id survives. It is withdrawn when the id is gone, the new reading is null, or the volume already has a node.